Resource events copy their data twice today. A subscribed URI's payload is first converted into a generic binding tree, then read again into the event record, and every typed observer gets only a const event, so it must copy the value again to keep it. Large resource updates should avoid these redundant copies, and an observer should be able to take its converted value over.

Right now `Subscribe` stores a lambda in `eventHandlers_` for each URI's event name. `Deliver` first runs `HostValueToBinding` on the host payload to produce a `BindingProperty`. The lambda then runs `FromBinding` to build a `PluginResourceEvent` and calls `Dispatch`. So the data, which is most of the payload, lands in the payload tree and is then copied out. On top of that, `Observe<T>` hands handlers a `const ResourceEvent<T>&`, and that forces one more copy. My plan is to record in the map whether a name belongs to the resource dispatcher or to a listener, using a small `EventTarget` with a `resource` flag and an optional `EventHandler`. `Deliver` can then route resource events to a new `DeliverResource`, which reads "data" straight into the event's own tree and converts the rest of the record as before. I could have kept a closure per URI, but the flag keeps the special path explicit and still lets `Listen` overwrite a name.

The typed handler signature becomes a non-const `ResourceEvent<T>&`. Each handler gets its own converted copy, so moving the value out of it is fine. `ObserveResource` on the module changes to match, and every caller needs checking. Tests should cover three things: a resource payload arrives intact, a handler that moves the value out does not affect a second observer, and `Listen` on a name still sends the handler the converted payload. Conversion failures should still only log and drop the event.